The election search form header has untidy formatting. The trailing comments on the ElectionSearchForm fields do not line up. The comment above CheckSearchForm has one line that runs well past the project's line width and another that breaks off oddly after "with the". This should be brought back in line with the project's formatting style, with no change in behaviour.

The trailing comments on first_day and day_count start in different columns, and neither lines up with the comments on window_start and window_end. In the CheckSearchForm comment, the sentence about refusing starts on a short line ending "Refused, with the". The next line, which names ElectionSearchProblem, runs long enough to break the column limit. The cause is probably hand edits made after the last formatter pass. The related source and dialog files have the same kind of drift: long string concatenations and single-line functions that sit on the wrong side of the limit.

I want the formatter's output, not hand-picked widths, so that the next pass leaves these lines alone. For the field comments that means padding first_day and day_count so all four comments align. For the overlong comment line, I move "the search cannot run" to the start of the following line. I keep the short "Refused, with the" line as it is, because the formatter does not merge comment lines. Only whitespace and comment wrapping change. Declarations, defaults and behaviour stay the same, so no new test is needed. The existing build and tests should still pass, and a format check should come out clean.